The start-up size check is only tested with real PNG files saved under a .png name. Nothing shows that other formats are refused, or that a file whose header claims a huge size is refused before any decoding happens. A phone photo, a BMP or GIF whose header states a large size, or a PNG header claiming 100000 x 100000 should all get the same "La imagen no puede ser mayor a" message with their stated size, whatever the file is named. The main-window start-up test should also prove that start-up sets its own drawing state, rather than inheriting values left by an earlier run in the same process.

Today the RefusedSize suite saves a PictureImage as "grande.png" at three sizes (1072x10, 10x1072, 1600x1200). It asserts the run returns 0, that the main window never runs, and that exactly one message appears: the "La imagen no puede ser mayor a" text ending with the width and height, caption "Programador", MB_OK. That only covers PNGs whose data matches their header, named with the matching extension. It says nothing about what the loader does when the stated size is large but the data is missing or tiny. That is the case that matters, because decoding such a file before checking its size is wasteful at best and can hang at worst.

I want each case to carry its own writer, so SizeCase gains a name and a function pointer that writes a file of the given size to a path. The path becomes just "grande" with no extension, so the format has to be recognised from the content. For real files I save PNG and TIFF through QImage. I also add a 1x20000 PNG, so a single very long side is covered. For header-only cases I lean on the crafted-file helpers. Those move from the imageio tests into tests/support so that this app-level test can include them. The imageio test file has to update its include path to match. PngHeaderOnly gives a 100000x100000 header with no pixels. WithJpegSize rewrites the SOF dimensions of an 8x8 JPEG to 8000x6000, which looks like a phone photo. WriteGifWithScreen writes a 5000x5000 logical screen around a 2x2 image. For BMP, I save a real 1100x20 image and then truncate it to 100 bytes with std::filesystem::resize_file, leaving the header intact and the pixel data cut off.

I considered keeping a single generic "write a picture" call and varying only the format string, as SaveAs does. That cannot express lying headers, though, and those are exactly what proves the size is read before decoding. A function pointer per case keeps the table flat and readable without a class hierarchy.

For the GIF, the size reported must be the logical screen, not the first frame. The imageio side also gains a case where a 0x0 screen falls back to the first image's size, so these two behaviours must stay consistent. For the JPEG, WithJpegSize looks for both baseline and progressive SOF markers, but here I only feed it a baseline encode. The expected message still uses the case's width and height, so every writer must produce a file whose stated size is exactly that. I also give the instantiation a name generator (name plus WxH) and extend PrintTo, because several cases share a format and gtest needs unique, readable names.

Separately, MainWindowOpensWithTheFirstView runs in a process that earlier tests have already used, and start-up state lives in globals. Before running, I set LeftButtonMode to EditRealColour, CurrentColour to 0x123456, painting to true, and PaperPlacement to {-70, -140, 1, 1, 1}. If start-up relies on those globals already holding their defaults, the test will catch it. The check inside the run callback probably already compares these against the expected first-view values. I still need to confirm it covers each of them, or add the expectations.

The test should pin down several things for every format and for both real and lying files: exactly one refusal message with the stated dimensions, no main window, and exit code 0. It should also pin down that a stale drawing state does not survive into a fresh start-up.